The module editor window currently inherits its table logic from the core class, so the dialog and the slot/subslot data it edits are fused into one object. The window's public surface mixes Qt widget members with the working copy (Device, SlotList, the cell-text and parameter lookups) and with virtual handlers it overrides. I want the window to hold that core as a clearly separate part, with the dialog only wrapping its handlers in table-row rebuilds. Callers and tests should reach the working copy through that part. This keeps the core testable on its own and the dialog easier to reason about.

Today TFPROFINET_Modules_Def derives from both QDialog and TModules_Def_Tables. Prepare_Temp_Data, ASG_SlotModuleComboChange and ASG_SlotModuleClickCell are overrides of the core's virtuals, and the models are built with a reference to *this. That is why the window tests can write Window.Device, Window.SlotList, Window.Slot_Cell_Text and Window.Shown_Param. The models and delegates reach core behaviour only because the window is the core.

The need is separation. The core has no business knowing that a dialog sits on top of it, and the virtual hooks are only there so the dialog can rebuild rows after an edit. I am turning inheritance into composition. The dialog gets a member, Tables, of type TModules_Def_Tables. Its three handlers become plain non-virtual methods that call the core and then rebuild the table rows the core changed. The slot model then needs some way to get back to the window's combo handler without a virtual. I give TSlot_Table_Model a callback taking row, column and text, bound to ASG_SlotModuleComboChange. The param model and the delegates take Tables directly, for example Tables.ASG_SlotModuleGetEditorType. The other option the code suggests is to keep the virtuals and move only the data, but then the core would still be a base class with hooks, and that is the coupling I am removing.

Destruction order matters. The destructor comment says the tables end before QDialog deletes the views, and the views still ask their models for rows while they go, so the destructor tears the views down first. With Tables as a member instead of a base, the member still ends before the QDialog base does, so the same reasoning holds. I am updating the comment from "a base" to "a member". The header comment also has to say that the network editor sets Tables.Device and hands Tables.SlotList to Apply_Working_Slots. The network editor's own calls need checking too, because they probably use Device and SlotList on the window directly.

I need to adjust every caller. In this test file, the fixture's constructor sets Window.Tables.Device. The Row helper reads Window.Tables.Slot_Cell_Text. The assertions on mnemonics, status flags, cell text and Shown_Param go through Tables. Slot_Model, Param_Model, ASG_ModProp, Btn_OK and isHidden stay on the window, because they are widget-side. The network editor test reaches Modules_Def->Tables.Device and Tables.SlotList as well, and the network step test reaches Modules_Def.Tables.SlotList. The Row helper's line becomes too long, so the return moves onto its own line. The include of ui/CellEditorDelegate.h moves to keep the includes sorted. While I am in the source file, I am also using the shared Make_Table_View and Make helpers for the views and splitter, and that needs ui/Controls.h.

There is one edge case to watch. Any path that used to reach the dialog's override through a core-internal call no longer rebuilds rows unless it goes through the dialog method. The combo commit has to go through the callback, not straight into Tables, or the rows would not refresh. The keyboard test covers this: after choosing a submodule in the drop-down, Row(2,1) must show "8 inputs" and Row(2,2) must show "Input module".

The existing tests should keep pinning the behaviour, with only the access path changed. Those tests are: read-only cells refusing edits, Enter and Escape inside editors not triggering OK or Cancel, the combo updating the following rows with the current row landing on Empty, Space toggling Status, the out-of-range value kept and marked, and a fresh Prepare_Temp_Data clearing the parameter table. The network editor test that OK applies and Cancel discards confirms the working copy still flows out through Tables.SlotList.